The per-track startup in the exact split that removes ranges is written out inline, and other split writers probably repeat the same sequence. That sequence is: check for a halt, announce the unit, create the track file, write the leading tag and report failures. Each copy can drift in how it cancels or reports a failed write. Each split writer should start tracks the same way from one shared place, with the same behaviour as now.

Right now RunExactSplitRemoving's loop does several things for each track before it builds the CutOutput. It checks host.HaltRequested() and on a halt sets kCancelled and returns. It calls host.UnitStarted(index + 1) and opens the file with CreateTrackFile. It then writes tagger.LeadingTag(index), and if that write fails it calls report.FailFile with the system error text. Last, it records the tag size in output.leadingTag. The other writers in split_writers probably have near-identical code, so I want a small object that owns this sequence. It is built once per job from written, pattern, host, tagger and report. Its Begin(index, identity) returns false after it has already filled in the report, so the caller just returns the report. That keeps the existing early-return style rather than adding exceptions or a separate status enum.

The cut writer still needs to own the output stream, so I move the open file out through track.file(). I copy the name and the tag byte count, and the ending trailer stays computed here as before. That needs <utility> for std::move. The new track_output header replaces track_file here. Other writers that call CreateTrackFile still need a look and a switch-over.

Tests should pin down that a halt before any track yields kCancelled with no file created. They should also check that a failing tag write reports FailFile on the track name, and that leadingTag matches the tag length, so the cut offsets stay correct.